When an update is refused because someone else changed the same settings meanwhile, the console's bar spells out each conflicting field: what you fetched, what the other person made it, and what yours is. If a remote reports a conflict on the password field, those actual password values would be shown in plain text on screen. The bar should still name the password conflict and who made it, but show only that the values changed. The traffic log entry should list the password field alongside the others.

Today a refusal envelope carries a list of conflicts. Each entry holds the field label, the fetched value, their value, my value, the author and a timestamp. The bar renders each entry as a line like "Name: you fetched Fake Server; alice made it Theirs at 16:02; yours is Mine". Probably it does this for every field without regard to what the field holds. So a "Password:" conflict would put "old!pw", "their!pw" and "my!pw" straight into the bar. I want the rendering to recognize a password field and put the word "changed" in place of each of the three values. The author and the time stay, so the user still learns who collided and when. I would rather mask at display time in the console than trust the remote to strip values. The test's comment should say it plainly: a remote may name them anyway. The traffic model's details string only lists field names ("changed meanwhile by alice: Name, Password"), so it carries no values. It just needs to keep listing every conflicting field in order.

The test, RefusedForAConflict, should add a second conflict for "Password:" with recognizable dummy values. It should assert that the bar contains the Name line unchanged, followed by the Password line that reads "you fetched changed; alice made it changed at 16:02; yours is changed". It should also assert that the traffic details end with "Name, Password". The rest of the flow must still work after the mixed refusal: the base version, the retry over the current version, and the fetched settings.